When saving measurement data fails at the database, the operator only sees a generic "資料庫寫入失敗" message, and the same happens in the other save paths. The message should also say what actually went wrong, so the operator or whoever supports them can act on it.

Right now TMemnu::StoreInDatabase catches std::exception without naming it and shows a fixed sentence telling the operator to check that the database file is writable. That advice fits a local mdb file. Once the main database can be a server address, set in the user settings dialog, the real cause could be something else entirely, and the exception's text is thrown away. The same pattern sits in TMeread::Safely, SubjectEditor::Save, TMeProItem::Save and TMeProf::Safely. Those all catch DbError, while this one catches std::exception.

I'd rather not repeat per-dialog formatting of e.what() five times. Instead I'm putting one shared helper, WriteFailureText in records/WriteFailure.h, that takes the exception and the existing sentence and returns UTF-8, which each caller wraps in QString::fromUtf8. The not-found branch stays as it is. A test should pin down that a failing write keeps the old sentence and also carries the exception's detail.